The TGA decoder's tests check each kind of header rejection on its own, but nothing fixes which error comes back when a header is wrong in several ways at once. The wanted outcome is a test that pins the order: image type first, then size, then pixel depth. That way a reordering of the checks cannot go unnoticed.

The existing tests cover refused image types (compressed or colour-mapped, giving kTgaBadType) and refused depths (0, 15, 16 and 48, giving kTgaBadDepth). Each of those tests breaks only one field at a time, so the order in which the decoder checks type, size and depth is never observed. A header that is wrong in more than one way could report a different error after a harmless-looking refactor, and no test would fail.

I'll write one test that starts from a single TgaSpec with type 10, width 640 and depth 16, and passes no pixel data. First I expect kTgaBadType. I then fix the type to 2 and expect kTgaBadSize, and then shrink the width to 4 and expect kTgaBadDepth. The empty pixel buffer matters for the last step: it shows the depth is judged from the header alone, before any pixel data is needed. I still need to confirm that 640 is actually rejected as a bad size, and that the decoder checks in this order, before relying on these expectations.